On the drawing canvas, a full repaint is slower than it needs to be once the picture is zoomed, and xor rubber-band feedback with vertical edges is noticeably slow when the canvas is 1024 or 2048 pixels wide. A separate bug: clicking a shape, or clicking off it, shows or hides its hot points in the canvas image, but the widget is not refreshed, so the change appears only at some later repaint. Painting and mouse feedback should be quicker, and hot-point changes caused by a press should appear immediately.

Today `Render` fills the image with the window colour when no matching `zoomedImage_` exists and copies `zoomedImage_` onto the surface with `Draw` whenever it is non-null. That copy reads every pixel of the already stretched picture. At zoom 2 this is four times what the source holds. Stretching `backGround_` straight into the same rectangle gives the same pixels from a quarter of the reads, so I use `StretchDraw` with `backGround_` as the source and `zoomedImage_`'s size as the target. I still require `zoomedImage_` to be non-null, since its existence marks a valid zoom, and I now also require `backGround_` to be non-null. The fill for a missing or mismatched zoomed image stays as it is.

The second cost comes from the image layout. `EnsureImageSize` creates a plain RGB32 `QImage`, whose rows are exactly width times four bytes. At widths of 1024 or 2048 that is a multiple of 4 KiB. Every pixel in one column then maps to the same cache sets, so an xor vertical edge misses the cache on every row. Qt offers no option for extra row padding. So I allocate the buffer myself with a stride 64 bytes longer than the pixels need, and hand it to `QImage` along with a cleanup function that frees it. Non-positive sizes and a failed `malloc` both return a null image, which the existing `isNull` branch already covers. This only helps if the surface addresses rows through `bytesPerLine` rather than assuming width times four. I'll confirm every drawing path does that, including its new `Begin` bookkeeping.

For the hot points: in `MouseDown`, selecting or deselecting draws straight into the image, but nothing pushes the touched area to the widget. `MouseDown` has several return paths, so I reset the touched rectangle at entry and use a small local guard whose destructor calls `RefreshTouched`. That way every exit refreshes whatever was drawn.

Tests should cover these cases. A press that misses a rectangle should refresh exactly its hot-point bounds, and the image afterwards should equal a full repaint. A press that hits should refresh the same rectangle. A zoomed paint should place shape outlines on the scaled spot over the correct picture pixels without changing any stored points. A benchmark of paint and rubber-band moves would show the gain.